A dot layer that no plot holds keeps pointing at its gate and its plot gate after either gate is removed from the shell, so it is left holding pointers to gates that no longer exist. When either of its two gates goes, such a layer should drop both references. Removing an unrelated gate should leave both untouched, so the layer never draws from a deleted gate.

Today CDotLayer takes its plot gate and its gate at construction, and GetPlotGate and GetGate hand them back. Gate removal is probably only reported to layers that a plot owns. A layer built with a CPLOT pointer but never added to that plot's layer list is never told, so a RemoveGate on the shell leaves it with stale pointers. The fix has to reach layers wherever they live, not only through a plot's layer list. One option is to make every such layer join a plot. I would rather have the layer itself learn of the removal, for example by registering with the shell or hooking whatever path gate deletion already takes. I still need to look at how the shell reports removals to plots so that I reuse that path and do not build a second one.

The rule is symmetric. Losing either gate makes the layer meaningless, so both pointers become null together. A gate that is neither of its two should change nothing. The test should build G1, G2 and a separate G3, construct the layer with G1 as plot gate and G2 as gate, and check both accessors first. On each pass of a loop over the three gates, it builds all of this afresh, removes one through RemoveGate and checks that both pointers are null for G1 or G2 and unchanged for G3. The layer sits on the stack, so any registration must also be undone when it is destroyed.